When a fight starts, the shooting screens (the mech screen and the on-foot screen) open, but nothing of them is drawn. The frame builder only records that the draw is missing. The crosshair, the ammunition count, the posed mech, the on-foot ring and the held weapon, the rings counter, the gauge bars and the radar all fail to appear, so a fight cannot be played from the screen. The wanted outcome is that each open shooting screen draws every frame with its elements, the way the other interface screens already do.

Today the session header keeps two pending gauge values, shootHealthValue and shootAmmunitionValue. It also keeps weaponModelChanged and shootScreenVisible, and a single renderShootScreen that decides visibility each step. The frame builder calls absent("DrawShootScreen") for the two shooting slot codes. The class comment still lists the shooting screens as "not built yet". Probably the gauge values exist only to hand hooks 96 and 97 over to a display that was never written. With the head-up display's gauges now set up by hud->initializeGauges, those fields no longer earn their place.

I am putting the drawing in its own source file, session_shoot_screen.cpp, rather than growing the shooting-mode file. That file keeps the navigation map, the hooks and the opener. The new declarations are drawShootScreen for the slot, drawShootWeapon for the spinning held weapon, heldObjectName, applyBarBounds for the gauge bars, drawShootRadar and loadShootWeapon. They need ui::UiDrawEnv and ui::System in the forward declarations. In place of the numeric gauge fields I keep ringsText, because the rings element shows the counter's last text. The comment on the 2D frame should then name only the crowd's vehicle step as unbuilt.

A played test should pin down the mech screen in an arena fight. The screen is open and shootScreenVisible holds under the fight camera. The crosshair's four white bars sit near the centre, and one text falls inside the crosshair element. The mech's scene layer sits just below the mech element's layer. No preDraw hook goes unhandled. Edge cases are the missing fonts check, which still applies to the ordinary screens. The other is the mech screen's pillar-box bars, since its layout is made for the 4:3 frame only.